Destroying a FileStream, and several of its methods, can bring the sound system into being when it was never created or has already been torn down. This happens in particular while the program is ending, when static and global objects are destroyed in no reliable order. A stream being cleaned up at shutdown should never start or restart audio. It should do its OpenAL work only when the sound system already exists and has an open device.

Every guard in FileStream today calls SoundSystem::the()->isAvailable(). That covers the destructor, update, play, pause, setPitch, setVolume and setPosition. The header says the() can make the instance, so merely asking whether audio is available can create the sound system. A FileStream that outlives the sound system, or that exists in a program that never opened audio, therefore triggers a fresh construction from its destructor during exit. That is exactly the wrong moment to open a device or touch OpenAL. I am adding a static SoundSystem::isRunning() that reads spInstance directly and then checks isAvailable(), so it never constructs anything. Each guard in this file then becomes a plain swap.

I prefer this to caching a "was available" flag in each stream. A cached flag would go stale if the device closes later. The static check reflects the current state and costs only two pointer tests. SampleInstance::isValid has the same pattern and gets the same treatment, with the running check done before it fetches the() for the source-count and handle checks. In the destructor, ov_clear still runs regardless, and only alDeleteSources is skipped when audio is not running. If the instance is gone, its context is presumably gone too, so the source handle is already dead and skipping the delete is correct. A test should destroy a FileStream when no SoundSystem exists and assert that none gets created. Another should confirm that play and setVolume still reach OpenAL when it is running.